Scene scripts call directly into the AI, player, HUD and network modules by including their headers. This ties the scripting layer to those subsystems. Scripts should get these operations through one narrow interface instead, so the scripting code builds and can be tested without the full game modules.

In this boss script, Cover_Hit calls Spawn_Pickup and Tank_Crew calls Reposition_Unit. Both come in through the ai and player headers. The other scripts do the same: Find_Path, Move_Vehicle, Remove_Item, Calculate_Item, Calculate_Stats, Message_Fx and Network_Close. I replace those direct calls with one shared services object, script_calls, defined in the scripts module. Its members (spawn_pickup, reposition_unit and the rest) are wired to the real functions elsewhere. This follows the existing level_calls.display_message pattern, rather than adding forward declarations, which would still link the modules together.

Here I swap the ai and player includes for the script_calls header and route the two calls through it. The arguments stay unchanged, including the DROP_BOSS_AMMO drop kind for box covers. The boss script still reads p1_buddy, so I need to check that the variable still comes from one of the remaining includes. Something still has to fill in every member before scripts run, and a null member would crash. A test should check that hitting a box cover spawns exactly one boss-ammo pickup and that Tank_Crew repositions the buddy unit.